The request round-trip fuzzer aborts on inputs the parser accepts but whose credentials, once re-encoded into the rebuilt target, exceed the credential length limit, so the reparse fails with bad_target. It should accept that specific case without masking other rebuild failures.

Right now, when the reparse of the rebuilt request head fails, the harness only allows HeaderError::target_too_long, assuming re-encoded credentials can only push the whole target over its limit. But the username and password are decoded on the first parse. When the builder re-encodes them, escaping can make each one longer. So a credential that fit as sent can, once re-encoded, go past URL_CREDENTIAL_MAX on its own. The parser then probably rejects it as bad_target, which trips the check.

I don't want to accept bad_target unconditionally. That would hide real cases where the builder emits a malformed target. Instead I recompute url_encode of h->username and h->password, the way they end up in the target, and allow bad_target only if one of them is over the limit. That needs url.h for url_encode and the constant. The fuzzer itself is the test: inputs with escapable credentials near the limit should no longer abort, and any other reparse failure still should.